The text library can decode UTF-16 but cannot encode it. The XML writer and several tests each carry their own hand-rolled UTF-8 to UTF-16 encoder. One of those copies skips surrogate pairs entirely. I want one shared encoder, with round-trip tests, so that all these callers agree.

Right now the text namespace only has DecodeUtf16. The XML writer keeps a private ToUtf16 in its anonymous namespace. That function always writes a 0xFEFF mark first and then emits surrogate pairs for code points at or above 0x10000. The language-text test has its own Utf16Le that hard-codes the little-endian mark. The XML file test's Utf16 helper writes each code point as a single unit with no surrogate handling, so it is only correct for BMP input. I'll add EncodeUtf16(utf8, big_endian) next to the decoder. It will not emit a mark, because the XML test needs unmarked output and the decoder does not expect one either. Callers that want a mark will prepend the right bytes themselves. Invalid UTF-8 probably reaches the encoder as U+FFFD through ToCodePoints.

Once that exists, I'll replace the three copies with calls to it, and declare and document the function in the header. The test should round-trip mixed 1-, 2-, 3- and 4-byte UTF-8 in both byte orders and check that nothing reports as cut off. It should also cover the decoder's edge cases: a lone low surrogate, a high surrogate with no low after it, a pair cut off at the end, an odd last byte, and a kept NUL.